Key media and hashing fall back on a process-wide "program kit" whenever no kit is passed in. As a result, tests and the main window silently depend on global state that has to be loaded first. Every piece of code that opens key media or hashes should receive its kit explicitly. A test should be able to supply a test kit, and nothing should assume a hidden global.

Today `TRSAMedia` has constructors that reach for `KitLibraries::Program()`, and when no file name is given it builds the default key file name from `ProgramPaths::ExecutableFolder()`. The kit-less `HashString` overloads do the same. `TStepContext` holds a nullable `KitLibraries*` and falls back to the program kit in `MediaFor`. The bench runner calls `KitLibraries::LoadProgramKit` before building `TForm1`. So the kit is ambient. I want to drop those fallbacks. That means the media's default folder comes from `Kit.Folder()`, and `TStepContext` takes a `KitLibraries&`. Then `TForm1`, `SaveOnExit` and `IsExportFile` have to take a kit too, which I still need to confirm across the app code.

In this GUI test file, that means passing `testsupport::TestKit()` to `TForm1` after the `ProgramPaths` argument, and to the `TRSAMedia` used by `OpensWith` to check a key file's password. I'm reusing one shared test-support helper rather than loading a kit per test. That keeps every test pointing at the same library folder.

A test should pin down two things. First, that keys written through the window still open with the new password when opened with the same kit. Second, that the key-file name built when no file name is given lands in the kit's folder.